When any editor action throws an exception, the Qt module editor dies and takes the open module and its unsaved changes with it. This includes out-of-range errors, out-of-memory errors and thrown values that are not exceptions at all. The failure should be reported in a warning over the window instead, naming the error where one can be named. The module and every edit should stay open so the user can save before going on, and the editor should keep running normally afterwards.

Right now runEditor builds a plain QApplication, and every event goes through QApplication::notify unguarded. If a slot or event handler throws, the exception unwinds through Qt's event loop. That is undefined territory and in practice terminates the program, so an author loses whatever they had not saved. The cleanest single choke point is notify: I subclass QApplication as EditorApplication and override notify so it forwards to the base notify inside a guard. I could wrap individual slots instead, but that spreads try blocks through the editor window and always misses one.

I want the guard testable without a real throwing event, so I put it in a free function, deliverGuarded. It takes a callable, the Prompts and a parent widget. It returns whatever the callable returns. On std::exception it uses what() and on anything else it says "an unknown error". It then warns through prompts.warn and returns false, meaning not handled. The warning dialog spins its own event loop, so a second failure inside it could recurse. A static reporting flag suppresses nested reports. Because the application now needs prompts at construction, QtPrompts has to be created before EditorApplication rather than after the sound player. The header declaring EditorApplication and deliverGuarded probably lives in editor/editor_app.h, which the tests will include.

The test opens a sample module, edits a points field, and drives deliverGuarded with three throwers: an out_of_range with a known message, bad_alloc, and a thrown int. Each must return false and add a warning, and the first warning must quote the message in parentheses. The document must stay open and modified, with the edited value still shown. A callable returning true must pass its result through. The test also shows that reading a question past the end yields an empty text.